Appending a large batch of search results to the results list still costs time in proportion to the rows taken. The list should take whole stretches of another list's rows without touching each row. Clearing it should give memory back without stalling the window. Copying cells as UTF-8 must keep working.

Today ResultsListData reads cell lengths and UTF-8 text through ResultsModel::rowTexts(), which hands out the one RowTexts held inside RowStore. RowStore is becoming a list of stretches, each holding a shared RowTexts and a row range, so there is no single RowTexts to return. The model therefore exposes the RowStore itself through rows(). RowStore answers utf16Length and utf8 per row by finding the stretch that holds it, and keepsSurrogates once for the whole store. I could keep a rowTexts() accessor that builds a merged RowTexts, but that would rebuild exactly the copy this work removes.

In this file I only switch to rows(). The fallback stays: when keepsSurrogates() is true, appendCellUtf8 still defers to ListData::appendCellUtf8, because utf8() keeps unpaired surrogates in a form that is not UTF-8. That flag now has to be true whenever any stretch's list has them. A test should append stretches of two lists, one of them with a lone surrogate. It should check that cell lengths match and that copying takes the fallback path.